Every mail item carries its full set of texts (subject, sender name and address, reply-to, recipient, status, header, body) as plain members, even when all the check knows about a message is its number and identifier. The window also gets copies of items that the check keeps changing. I want the texts of a message kept apart from its identifiers and flags. An item known only by identifiers should read as empty texts, and a copy should own its texts, so later edits to the original never show in it. The engine's check tests must keep pinning the same behaviour through the new way of reading a message.

This test fixture drives the engine against a fake server and then looks at the stored items. Its Find helper matches on m->Subject. The full-check test reads From, Address, ReplyTo, MailTo and Status straight off the item. The fetch-choice test counts lines in m->Body and searches m->Header. The launcher test passes m->Address to SendMail. All of these are public string members of TMailItem today, and they sit next to the non-text members such as Priority, UID, Size, MsgID, New, Protect, ToDelete and Ignored.

The mail item is being split. The texts move behind a read accessor, Fields(), and a write accessor, EditFields(). Other tests already use this pattern: the reply-draft test fills its item through EditFields(), and the quick-check test sets Subject that way. The new items test shows what the split has to guarantee. A bare item with only a UID reads an empty Subject, and a copy of it reads an empty Status. A copy keeps "Plan" after the original changes to "Changed". Assignment copies too, and assigning a bare item back empties the texts. Once the members are gone, this file no longer compiles, so every text read has to go through the read accessor.

In this file I read only through Fields(), never through EditFields(). The tests only inspect results, and the read path is the one that gives empty texts for an item that has none. I expect a write to set up per-item storage, so using the write accessor just to look would probably change the item under test. The identifier and flag checks stay as they are, on UID, Size, MsgID, New, Priority, Protect, ToDelete and Ignored, because those members do not move. In the fetch-choice test I bind the body to a const reference once, since it is used for both the empty check and the split. Header is read through Fields() as well.

The edge cases in this file are items reached through Find. "Second" has no sender name, and its From must still be the whole sender text. In the list and rule test, "From a friend" must read "Whitelisted" and "Cheap\tpills" must read "Blacklisted" through Fields(). In the launcher test, the address handed to SendMail comes from the stored item's read view. It should be the same string it was before, so the draft file the launcher opens keeps its contents.

None of the expected values here change: the names, addresses, statuses, body line counts and header substring all stay. The point is that the split leaves check behaviour intact. Copy ownership and empty bare items are covered by the items test. The other callers that read these texts also have to move: the notifier's important-mail balloon, which reads From and Subject, the Dovecot and quick-check tests, and probably the views and the reply builder. Each still needs a look.